The photon tracer and the image renderer each carry their own periodic-tile wrapping and wall-crossing logic, and the two can drift apart. Both should share one definition of how positions fold into the tile and how rays re-enter it, so their results agree.

This photon source code includes photon_tile.h only so that start_in_tile can call wrap_into_tile unqualified to fold a start point's x and y into the tile. The photon transport continues rays with photons::continue_through_tile and a t_min of 0, while the image renderer's enter_tile uses its own trunc-based shift lambda and re-enters with kRayTMin. I want one implementation, in the optics namespace next to PeriodicTile in periodic_tile.h, which this file already includes.

Here that means dropping the photon_tile.h include and calling optics::wrap_into_tile. enter_tile can then shift by wrap_into_tile(reference) minus reference. The photon transport and the image path should share one crossing routine and one re-entry t_min. The PhotonTile tests go with the header. Their cases, such as 2.25 folding to 0.25, −1e-9 folding to 0 and the corner crossing, probably need to move to tests of the shared code.